The printer-setup dialog behind showPrinter confirms with a button labelled "Print", yet it only chooses and configures a printer and prints nothing. That misleads users into thinking something prints. The confirming button should read "OK", in the program's current language.

Right now QtDesktop::printerDialog builds a stock QPrintDialog over a QPrinter, announces it, and runs exec(). Qt labels that dialog's accept button "Print" because it expects the dialog to start a print job. In our model the dialog only selects and sets up the printer, and printing happens later through other calls. So the label misdescribes what the button does. I can't change the dialog's class or behaviour without writing a replacement for it. The simpler fix is to find the QDialogButtonBox children after construction and, if one has an Ok button, set its text to buttonCaption(vbOK, greek_). That gives the same localized caption our own message boxes use. If no Ok button is found, the label is left as it is.

This needs the QDialogButtonBox include. The existing dialog test already hooks the printer dialog and rejects it. I'll extend that hook to append each Ok button's text to the class name, and expect "QPrintDialog OK". That pins down both the dialog type and the relabelling. Only the non-Greek caption gets checked there.